The source-map types, CSourceMap and CProgramSymbol, now sit inside a build namespace. The watch-entry parser still names them as globals and no longer compiles against that. It should take the namespaced map again, so that the watch pane can resolve program names as it did before.

Today RegisterOf and ParseWatchEntry take a plain CSourceMap, and RegisterOf holds a plain CProgramSymbol pointer from RegisterNamed. The source-map declarations are moving into namespace build, alongside LoadSourceMap, LookUpLabel and kProgramWords, which the scenario stepper and tests now qualify. So every unqualified use breaks. The header has a forward declaration of CSourceMap, and that has to move inside a namespace build block as well. If it stays global it declares a second, unrelated type and overloads clash.

I could add a using-declaration or a using namespace build at the top of the file. But the other callers all spell out build:: explicitly, so I'll match that and keep the boundary visible. The logic stays unchanged: chip registers are tried first, then register symbols whose value falls within 0 to kHighestRegisterAddress. The existing watch test now builds a build::CSourceMap with register and label symbols, so it should keep pinning the same resolutions.